The virtual stick monitor only understands the stick frames Verdanox writes: the address frame followed by the telegram frame. A receiver on the air does not capture those. It captures the wireless M-Bus frame (L, C, M, A, then the rest of the telegram), often in frame format A with a CRC after each block. So today there is no way to check a receiver's capture against the configured keys. Such captures should be turned back into the stick frames that would have produced them, and then checked the same way. Captures with a wrong length or a failed block CRC should be rejected with a clear reason. This matters for comparing what actually went out with what `verdanox-frames --format radio` or `radio-crc` prints.

The monitor's `feed` takes a byte stream of stick frames and reports one line per telegram: "plain", or for security mode 7 the counter and whether the MAC checks out. The new `vdx::radioFrame` builds the radio frame in a fixed layout. L counts the bytes after itself, C comes from the telegram frame's byte 3, the eight M and A bytes come from the address frame's bytes 3 to 10, and the telegram follows from its byte 4 on. `withFormatACrcs` adds a CRC after the first 10 bytes and after every 16 bytes that follow. L does not count these CRCs. So the reverse mapping is well defined. I will add `radioToStickFrames`, which rebuilds the address frame and the telegram frame and appends them to a stream. I am not teaching the monitor a second input format. This way all the existing decryption and MAC checks run unchanged. The header bytes of the address frame and the telegram frame that the radio frame does not carry probably have to be rebuilt from the frame sizes, and I need to check those against `buildAddressFrame` and `stickFrameSize`.

For format A, I strip and verify each block in turn: first a block of 10, then blocks of 16, and a last block that is shorter. Any mismatch returns false with the reason. The same happens when L does not agree with the data left after the CRCs are removed.

The test should pin down a full round trip for a plain telegram and an encrypted one, with and without CRCs. The decoded bytes must equal the stick frames exactly, compared as hex. Feeding the format A result to a monitor that holds the key should give one line. That line says "plain" or "mode 7, counter 0, MAC ok". Flipping one bit at byte 40 of the format A frame must make decoding fail, because that block's CRC no longer matches.